The timing tool still hands the condition number step the whole set of cross products. The condition number is now meant to be taken from the correlations among the included predictors only, the same set the variance inflation factors use. The tool should time that computation on that included set, so it keeps building and its timings stay comparable with the design diagnosis.

Right now the third timed part calls conditionNumber(products) on the full CrossProducts, while the variance inflation part already works from products.centred with the included mask. The condition number probably now takes a row-major correlation matrix plus its order, so the tool needs to build that matrix itself. I'll add a small local helper that collects the indices where included is true. For each pair it divides the centred cross product by the square root of the product of the two diagonal entries, indexing the centred block with products.count as the stride. The order passed alongside is the count of true entries in included, which needs <algorithm> (already there) and <cmath> for sqrt.

I build the correlations inside the timed lambda, not before it. That way the measured part covers the whole work of the condition number stage, the way diagnoseDesign probably pays for it, rather than just the decomposition. One edge needs a look: an included predictor with a zero centred diagonal (a flat column) would divide by zero and give NaN or inf. I expect included already leaves flat columns out, but I should confirm that. The product-moment formula gives exact ones on the diagonal except for rounding, which is fine for a condition number. As a check, conditionNumberFound should match the value the full diagnosis reports for the same matrix.